Row type codes are matched as bare integers 1 to 4 wherever command rows are read, including in the converter that turns a command row into a code letter plus numeric values. That is hard to read, easy to get wrong, and spread across many files. Readers should name the four row types instead, with the same behaviour for unknown codes.

Right now `row_entry` switches on `command_type_code(row)` and matches the literals 1, 2, 3 and 4 to give the codes "M", "L", "A" and "B". For arcs it fills in I, J and the clockwise flag. For Béziers it fills in the control points. The shared command header is moving to `core/command.h` and gains a scoped `CommandType` enum. Its underlying values are the same codes, and it comes with a `command_type(row)` accessor. The convert header is moving too, to `module/convert/convert.h`, so this file's includes have to follow both moves.

I'm switching on `command_type(row)` with the named enumerators rather than comparing against the `CMD_TYPE_*` doubles. The switch is on an enum backed by `int32_t`, and the reading of the type column is unchanged: truncate toward zero, saturate, and read NaN as 0. A code outside 1 to 4 still casts to a value that matches none of the cases, so it lands wherever the unknown case already goes. A test should pin down that every known type still gives the same letter and values, and that an unknown or NaN code behaves as it does today.